The load case drop-down test deletes static case 2 and expects the selection to clear. In the sample model, though, the model control record names that case as its live mass case. The test has to keep working when such a referenced case cannot simply be deleted.

In this test, `stld->TR_Del(2u)` is asserted to succeed on a case that the model control record still points to through `loadMass.llCase`. Deleting a case while another record still names it probably is, or should be, refused, so that assertion cannot be relied on. The test's subject is the drop-down following the table, not the rules for deleting referenced records. So I will not weaken the assertion or delete through some other path. Instead I make the test behave the way a user would: first release the reference, then delete.

I fetch `CClassMctl` from the model database, read the record with `Get`, set `loadMass.llCase` to 0 as "no case", and write it back with `TR_Add`. Both calls are asserted, so a failed release shows up at the right spot. What follows stays the same. After the deletion `GetSelectedLoad` reports nothing, and the later checks on unlisted cases or cases of another kind are unchanged. Other tests that delete load cases may need the same step; that still needs a look.